The prepayment entry window in invoicing cannot be built or exercised on its own. It is tied to the main selection window: it reaches into that window's generated form to show and hide the prepayment labels, and it reads the pending prepayment and the batch-run state directly from it. This keeps invoicing code dependent on selection internals and rules out testing the window against anything but the real main window. The window should work against the billing desk the other invoicing code uses, while behaving exactly as it does today for the clerk.

Today `frmPrepay` is constructed with a `frmMain*` and keeps it as `m_owner`. It uses that pointer as the dialog parent, and it reads `clerksPrepayment()` and `prepaymentHeldAside()` from it. It also passes `*m_owner` to `PrepaymentRule::limitFor`. In `Form_Unload` it goes through `m_owner->ui()` to `lblPrepay` and `lblPrepayment`. On a change it writes the amount with two decimals and shows both labels. When nothing changed and no prepayment is present, it hides them and clears the amount. Then it shows and activates the owner. The file also holds the definition of `frmMain::Show_Prepayment`, so it has to include `ui_frmmain.h` and `selection/frmmain.h`.

The batch run, the invoice run and the batch preview are moving to a `BillingDesk` interface. They stop touching `frmMain` and its form, and this dialog is the same kind of dependency. As long as it pokes into `Ui::frmMain` widgets, invoicing cannot be compiled or tested without the selection window. The generated label names also leak into a module that has no business knowing them.

I'll take a `BillingDesk&` and parent the dialog to `desk.deskWindow()`. All state access goes through the desk. The label handling in `Form_Unload` collapses into `showPrepayment(std::optional<double>)`. An amount means format it and show both labels. `std::nullopt` means hide both and clear the text. The formatting rule then lives with the widgets. I could keep `frmMain` and add accessors for the labels, but that still couples invoicing to selection. A signal emitted on unload would separate them, but the order matters: the desk must update before the owner is shown and activated. A direct call keeps that order obvious. I hold a reference because the dialog is a child of the desk window and is deleted on close, so the desk probably outlives it.

I have to keep the three cases in `Form_Unload` distinct. If the prepayment changed, the desk gets the stored `Amount`. If it did not change and no prepayment is present, the desk gets `nullopt`. If it did not change but one is still present, the desk is not called at all and the labels stay as they were. The implementation of `showPrepayment` must keep the two-decimal formatting that `Format_Decimals(..., 2)` gives today. The refusal while `prepaymentHeldAside()` is true must still return false before anything is shown.

`frmMain::Show_Prepayment` cannot stay in this file without the selection headers. It has to be defined somewhere that can see both sides. It must keep its `gridInUse()` guard, raise an already visible `frmPrepay` child instead of opening a second one, and construct the dialog with the desk. The `frmprepay.h` header needs the new constructor and an `m_desk` member. `PrepaymentRule::limitFor` needs to accept a `BillingDesk`. The desk must expose `clerksPrepayment()`, `prepaymentHeldAside()`, `showPrepayment` and `deskWindow()`. I'll check that the `frmMain` implementation of the desk gives the same results as the old direct access.

Tests can now use a fake desk. They should pin down several things. A changed prepayment on unload passes its exact amount to `showPrepayment`. An untouched, absent prepayment passes `nullopt`. An untouched, present one causes no call. Cancel clears `Present`, and so does emptying the batch in `vreBatch_Validate`. Storing while the desk reports a held-aside run is refused. `storeEntries` fills the desk's pending record with the batch, date, receipt number and amount. A successful unload shows and activates the desk window.